When a print or export fails, the message ends with a sentence saying what was not sent, and that sentence is always in Polish, even when the interface runs in another language. The refusal should end in the interface's own language.

Today `Deliver` builds the queue job's `notSent` sentence by calling `NotSentSentence(what.nouns)`. That function works on hard-coded Polish nouns from `ProductNouns` and never sees a catalogue, so it cannot translate. The report now carries `ProductSentences` in place of nouns. The confirmations are already built through `movement::Catalogue::Say`, and `NotSentSentence` now takes a catalogue together with the sentences. That leaves `Deliver` as the caller that has no language to pass. I could have a catalogue looked up globally inside `Deliver`, but every other report function receives its words as a parameter. Tests also pick Polish or English per call. So I add `const movement::Catalogue& words` as the first parameter and pass it through as `NotSentSentence(words, what.sentences)`.

The file branch and the PrintToQueue path are otherwise untouched. The header comment on `Deliver` has to stop promising Polish. Every caller of `Deliver` needs a look so it passes the interface's catalogue. A test should check that a failing printer's refusal ends with the not-sent sentence in English when the English catalogue is given.